The number of rows in a fresh data table, 15, is written down in three places: grid layout, the serial numbers filled in at form creation, and the empty-input reset. Each has its own constant. They should come from one shared value so they cannot drift apart.

When there are no data sets, InputShow sets GridRows, NrOfDataSets and RowsToFill to EmptyTableRows. It sizes the grid to that count and gives the three working arrays that count plus one. Elsewhere, the grid is created with LaidOutRows rows, and FormCreate numbers InitialSerialNumbers rows. All three constants are 15, but nothing ties them together. If someone changes one, the grid, its serial numbers and the arrays would disagree.

I'll drop the file-local EmptyTableRows and use one shared DefaultTableRows, which the other two places use too. The shared constant probably belongs in a header both files already include, and I need to check that it exists and is still 15. A test should show that an empty input page gives DefaultTableRows grid rows and data sets, working arrays one longer, and serial numbers on every row.